Editing a cell in the result list recomputes the row using whatever settings the table itself carries, not the settings the window is actually using. Cell edits, pricing, adding images and scans should all compute with the settings the caller passes in. The goal is that an edited row always matches the current amounts and decimals. A list with nowhere to store an edit should not open an editor at all.

Right now CellEditorDelegate::setModelData casts the model to ResultTable and builds a closure that calls StoreCellEdit, which recomputes the row from the table's own settings. If the view has a cellEditStep, that closure runs inside it; otherwise it runs directly. StoreCellEdit now needs a Settings argument. The delegate doesn't know the settings, and it shouldn't. So I'm replacing the step wrapper with a store callback, CellEditStore(row, column, text), that the window provides. The window already wraps each edit as one undoable step, so it is the natural owner of both the settings and the undo. The delegate then just hands over the row, the column and the typed text, and no longer includes row_editing.h or needs the model at all.

With no store set, there is no fallback path left that could recompute with stale settings. ResultListView::edit should therefore refuse to open an editor, returning false before QTableView::edit runs. Otherwise a user could type into a cell whose text silently goes nowhere.

The pricing, image-adding and scan helpers also change to take settings or amountDecimals explicitly, so their callers in the window probably need updating. Tests should check that an edit goes through the store with the right row, column and text, and that edit returns false when no store is set.